When zbhost writes rendered audio to standard output ("-o -") and that stream is full, the run fails. The error message it prints is libsndfile's text, something like "System error", and not the system's own explanation of why the write failed. The failure should keep its output exit status and print "cannot write" with the system's own reason, the same as report failures already do.

Today the report-lost suite checks that a plain report, a --json report, a --compare report and inspect all fail with kExitOutput and print "cannot write" when stdout is /dev/full. Audio sent to stdout with "-o -" is not covered. Its write path probably goes through libsndfile, whose sf_strerror gives a generic "System error" string. That string hides the errno the OS actually set, such as ENOSPC. The fix probably belongs in the audio output code: when a write comes up short or sf_error reports a system error, it should use the saved errno or strerror and not libsndfile's message. It should also map the failure to the output exit status. Where that code lives still needs a look.

On the test side, I add the "-o -" case to the parameter list. I also add a second check to every case: the stderr text must not contain "System error". That keeps report failures honest too. Checking for "cannot write" stays as it is, so the message keeps its prefix. The exit status must still be kExitOutput and not some generic failure.